A VST3 host can hand a JUCE-based plugin a saved component state whose private-data tail, where the bypass state is kept, is not one the plugin wrote. Today that tail goes to the framework's generic value tree reader. A tail that declares a huge array count with no elements behind it makes that reader keep growing an array and never finish, so loading the state can hang or exhaust memory. Restoring a bypassed instance must still come back bypassed. A tail the plugin would never write should be ignored, and the ordinary parameter state should still load.

The component state is laid out as the plugin's own binary state, then an 8-byte zero, then a private-data tail, then that tail's length as an int64, and last the "JUCEPrivateData" marker. The bypass flag travels in the tail as a value tree. When the host restores, the tail is probably handed straight to the framework's value tree reader, which trusts every count it reads. A property whose value is tagged as an array and claims 0x7fffffff elements makes it keep appending to an array while the stream has nothing left. The earlier check against a private-data size larger than the state catches a length that lies. It does not catch a well-sized tail whose contents lie.

The client only ever writes one shape: a tree of type "JUCEPrivateData" with a single "Bypass" property holding a boolean. Rather than patch the generic reader, which other code depends on and which has to accept arbitrary trees, I plan to read the tail by that exact shape. That means the type string, a property count of one, the name "Bypass", a value size that fits what is left, and a boolean type byte. If anything differs, the tail is dropped and bypass keeps its default. A cap on array size inside the generic reader would only move the limit and would still accept tails the client never produces. I still need to check where the client writes the tail, so both sides use the same layout.

The test should pin both directions. First, a bypassed instance with parameter 4 at 0.25 round-trips: a fresh instance comes back bypassed with 0.25. Second, the same plugin document wrapped with the crafted tail, and with a correct length and trailing marker, must return promptly. Bypass must stay at 0.0, and parameter 4 must still read 0.25, which shows that rejecting the tail does not throw away the rest of the state.